The type-change dialog test checks that the dialog stays on screen when its stored position is far off to the bottom right. Today it does this by adding an assumed typical window-frame size to the dialog's own geometry. That can be wrong on platforms or scales where the real frame is different. The check should use the frame the window system actually draws, so it stays true wherever the tests run.

Right now the test writes 999999 into the stored Top and Left settings and builds the TypeChangeDialog. It then adds kTypicalFrame's top, bottom, left and right margins to the dialog's y/height and x/width and compares the sums with the screen edges. It also requires the bottom to land within 80 pixels of the screen height. kTypicalFrame comes from FormPosition.h, and it is a guess. If the desktop scale changes, or the platform's frame changes, the numbers drift from what is really drawn. I want to measure the real frame instead. To do that the dialog has to be shown first, because frameGeometry() only carries the frame once a window exists. Then I can check that frame.bottom() and frame.right() are no greater than screen.bottom() and screen.right(). The near-edge check also becomes frame.bottom() > screen.bottom() - 80, so both use the same inclusive coordinates.

Once kTypicalFrame is gone here, the FormPosition.h include is no longer needed. The monitor window test uses the same pattern and probably needs the same switch to frameGeometry(). Its centring tolerance may need widening as well. I'll check whether the dialog itself places the window using the real frame. If it doesn't, the test will rightly fail.